The two private helpers that export cached attendance take their export description under a parameter name that reads like a generic "specification". That name says nothing about which descriptor type it is, and it doesn't tie back to the `CachedExport` structure it holds. Anyone reading the export code has to look up the declaration to learn what it carries. The parameter in both helpers, in the class declaration and in the definitions, should get a name that clearly refers to the cached-export descriptor. Nothing the export does or logs should change.

Right now `DataAccessBase::ExportCachedAttendance` and `DataAccessBase::ExportCachedHeader` both take a `const CachedExport &` named `spec`. The first uses it to build the method name for logging, check that the cache is open and the table exists, report `missingTable` when it isn't, and decide whether the table is the daily one. It then walks a copy of the header names and calls the second helper once per name. The second helper uses the same descriptor for the export and file names passed to `StartTable`, the table name in the `UPDATE ... SET oldcode=newcode` text, the table handed to `cache.SendChanges`, and the `method` and `errorWord` text in both failure logs.

The problem is readability, not behaviour. `spec` is a vague word, and inside these functions it sits next to other things that could fairly be called a specification: the header field list, the update query text, the filter flag. A reader has to jump to the declaration to see that it is the `CachedExport` descriptor. Naming the parameter after its type, as `cached`, makes expressions like `cached.table` and `cached.missingTable` read as properties of the cached export being processed.

I'm keeping this to a rename and not touching the structure. I could fold the two helpers together, or pass the individual fields instead of the struct. Both would change signatures and control flow for no functional gain. The per-header split also exists for a reason: each pass returns whether marking rows as sent failed, and the outer loop collects that into `anyUpdateFailed`. A consistent rename in both definitions and in the private declarations is the smallest change that fixes the readability problem.

There are a few things to watch while renaming. Every use of the old name has to change, including the two long `QLatin1String(...method) + ... errorWord` concatenations in the catch blocks and the table argument inside the `SendChanges` call. Missing one would fail to compile, so the compiler will catch it. The lambda passed to `SendChanges` captures by reference with `[&]`, but its body only uses `change`, `filter` and `output`, so the rename doesn't touch the capture. The local `method` string and the `daily` flag are still computed the same way from the descriptor. I also need to make sure the new name doesn't shadow or collide with another identifier in these function bodies. As far as I can tell, `cache` (the `AttendanceCache` reference) is the nearest one. It is a different name, but it looks similar, so I'll read each line carefully to be sure `cached.` and `cache.` end up on the right objects.

Beyond the two definitions, the private section of the class declaration also needs updating so the parameter names there match. C++ doesn't require declaration and definition names to agree, but leaving `spec` in the header would keep the ambiguity exactly where readers look first. I'll also check whether any documentation comments or other callers refer to the parameter by name. Callers pass the descriptor positionally, so they probably need no change.

Since nothing observable should change, the test question is about preservation. The existing export tests should pass unchanged. If there are tests that capture the exported table names, file names, row contents, or the log texts for a failed update and a missing table, those are what pin this down. The strings are built from the same descriptor fields in the same order, so they should match byte for byte. A clean build with no new warnings is the other check.